The screenshots that the picture tool takes under Xvfb show no focus rings. Xvfb has no window manager, so a window that is shown never becomes active. "systemJunk-focused" is meant to show where the keyboard is, yet the list's first item has no ring, and the confirmation dialog has none either. Pictures should look as a keyboard user sees them: the focused control wears its ring. I would also like one more picture, of the System Junk confirmation with the keyboard on Cancel as Tab leaves it, so the ring on the dialog's buttons can be reviewed too.

Today `main` shows the window and calls `settle` right away. `extras` then gives the System Junk list focus with `setFocus(Qt::TabFocusReason)`, sets the current row, and saves "systemJunk-focused". Nothing ever makes the window active. On a desktop the window manager does that when a window appears, but on Xvfb nobody does. The style only draws a focus ring in an active window, so the pictures come out with focused widgets that look unfocused. The same applies to the confirmation box: it appears, gets saved, and is clicked through without ever being active.

I want a small helper, `activate(QWidget*)`. It calls `activateWindow()` and `QApplication::setActiveWindow()`, then pumps events until `isActiveWindow()` is true, with a cap of 5000 ms on an `QElapsedTimer`. Calling the two functions alone isn't enough because activation arrives as events. Checking the result lets the tool know the window system has caught up before it captures. If activation never happens, I only print a line to stderr and carry on. The pictures are still useful without rings, and failing the whole run over a cosmetic detail seems wrong. The message tells whoever reads the log why the rings are missing.

The helper needs to run in four places:
- after `window.show()` in `main`;
- just before the list takes focus for "systemJunk-focused";
- on the confirmation box before it is saved;
- on the main window again after Clean is clicked, since the dialog closing otherwise leaves nothing active for the Undo & History pictures that follow.

For the new "systemJunk-confirmation-cancel" picture I want the focus on Cancel the way a user's Tab puts it there. I could call `setFocus` on `box->button(QMessageBox::Cancel)` directly, but that probably doesn't mark the focus as keyboard-driven, and the style may then skip the ring. So I send real `QKeyEvent` Tab presses to the current focus widget, falling back to the box when nothing has focus. I stop as soon as Cancel has focus, with a bound of 4 presses so a dialog with unexpected buttons can't loop forever. Then I settle and save. This goes between the existing confirmation save and the Clean click, so the later steps see the dialog in the same state as before apart from focus. Pressing Tab never activates a button, so Clean still gets clicked as before.

The new name also has to go into `extraPictures`, after "systemJunk-confirmation", and the comment above the list should mention the Cancel variant. That list is probably what the rest of the tool checks or enumerates. The file also needs the `QKeyEvent` include.

To verify, I'd run the tool under Xvfb and check three things. The stderr warning should not appear. "systemJunk-focused" should show a ring on the first row. The new picture should show the ring on Cancel while the plain confirmation shows it on the default action. Every listed picture should still be written, and none should come out flat.